When a host loads this COM server DLL and later unloads it with FreeLibrary, memory that libstdc++ keeps for the life of a process is never released. A host that loads and frees the DLL repeatedly grows with every cycle. Unloading should give that memory back.

libstdc++ is linked statically into this DLL, so each load gets its own emergency pool for exceptions, about 73 kB, and nothing frees it. The file has no DllMain yet, only the COM exports such as DllGetClassObject. On a dynamic unload the pool's memory stays behind, and each load adds another. I need a DllMain that runs __gnu_cxx::__freeres on DLL_PROCESS_DETACH. I declare it myself, noexcept, in its namespace, since it is internal. I call it only when reserved is null, which means FreeLibrary and not process exit. At exit the process's memory goes anyway, and it is better to do little in the loader lock then.

This sits alongside the compressor change, which drops thread_local objects with destructors because they hang unload. That is why unload is now a path worth cleaning up. I should check whether the other DLLs need the same DllMain. A test should load and free the DLL in a loop and check that the private bytes stay flat and that the process does not hang.